The product and member tables are always loaded from the current directory, so the program can't work against a chosen data folder. The loader also reads the whole file before keeping only as many records as a table holds, and reports the file's record count as a plain int. Each product's name, price and stock sit in three separate lists that can drift apart. Loading should come from the folder in use, read only what it keeps, report large files correctly, and store each product as one entry.

Today loadProductTable calls the free readRecords on kProductFile, which reads the entire file. It then clamps with std::min against kMaxRecords and appends to three parallel lists (names, prices, stocks), keeping a separate count field. It returns records.count() as an int. Every reader of the table has to index three lists in step and trust count. The file is found relative to whatever the current directory is. I want the loader to take the data-files object it should read through and pass the record limit down to readRecords, so the cap is applied at the read instead of after the fact. With that, std::min and the algorithm include go. The file's whole-record count becomes qint64 from fileRecords(), so it can exceed what was read. The file name constant probably moves to core/Names.h.

Each record becomes one Product appended in a single step. ProductTable derives count() from the list size minus the unused entry 0. The member loader gets the same treatment. Every caller that used names, prices, stocks or the count field needs rewriting, and so do the call sites of both loaders. A test should load a file holding more records than the limit and check two things: the table holds exactly the limit, and the return value is the file's full count. It should also check that entry 0 stays empty and that a missing file still yields an empty table.